Settings we send to the device (set current, temperature set points, repetition rate, pulse and twin timings, and so on) appear in the trends only when a read command happens to fetch them back. An acknowledged change can therefore be missing from the chart, or show up late. When a setting is acknowledged, its value should be recorded at once as a sample of the series that reads it back. Settings should be drawn as held steps that run to the present, not as slopes between sparse points.

At present Recorder::acknowledged only produces an event text through SettingText. The sample store gets values only from DecodeReply, which runs on replies to read commands. So a series like current.set or tempset.1 holds nothing from the moment a value is set until the next poll. I want acknowledged settings to feed the same series the readings feed. The simplest route is to map each set command onto the read command that returns the same words. I copy the sent words into an ObservedReply and call DecodeReply with the read code, so scaling and series naming have one source of truth. SetTemperatures doesn't fit that mapping, so it gets its own case: word k goes to temperature(k, true). The loop stops at TempIndex::Count or the sent size, whichever is smaller, and the copy into the reply is capped at the reply's size. Unknown codes produce nothing.

The recorder stores these samples at now() / 1000. That means an acknowledged setting and a later read can land in the same second. The test update has the later value winning within a second, which presumably comes from a store change made elsewhere. It still needs checking.

For drawing, frmTrends needs to know which series hold their value. I'll use a key predicate: tempset.*, *.set, current.max, pulse.* and twin.*. The reload code seeds the line with the last value before the range. It adds a point at t−1 before each change that comes more than a second after the previous point, so the line draws a step. It carries the last value to min(m_to, now). Tests should check current.set, tempset.1 and pulse.rate samples after setCommand at the expected seconds and values.